Textures returned by the NV12 converter can change after the caller gets them. When a caller keeps earlier converted frames around and converts more, later conversions can draw into a texture the caller is still holding, so the held frame ends up showing the wrong image. Every texture the caller still holds should keep its own frame's content. Textures the caller has released may be reused for later frames.

Nv12Converter::convert hands back a std::shared_ptr<Texture>. It probably renders into a small fixed set of target textures that it cycles through, or into a single one, without checking whether the caller still holds a reference. If a caller keeps several frames alive, say for a short history or while a consumer is still drawing, a later convert call draws into one of them and the earlier frame quietly turns into the newer content. The fix I want is for the converter to reuse a texture only when its shared_ptr is no longer held outside the converter's own pool, probably by checking use_count, and otherwise to allocate a fresh one. I prefer that to growing a fixed ring to some larger size, because any fixed depth can still be outrun by a caller that holds more frames.

The test converts five frames while holding all of them, alternating white and black input. Then it reads back the first pixel of each texture and expects the colour of the frame that went into it. Five is probably more than any small ring would hold. After the held list is cleared, four more conversions are made, each checked immediately. That shows released textures can be drawn into again and still give the right image. The converter's pool bookkeeping is what has to change.